The card builder cannot serve every screen. A ListOnly box can only keep exactly one of its items, the check pictures always need a hint line, and a screen cannot reach the Enter ring of its boxes. Interval-style tables need a custom accept rule, no hint line, and a ring the screen can give an action to. The existing employee and client cards must keep working unchanged.

Today buildCardFields takes a HintLine by reference and always tries addCheckButton on each placed cell. It calls makeListOnly(combo) with no choice of what is accepted. It creates the EnterRing and discards the pointer. To support a table of interval boxes, I'm giving CardLayout an optional listAccepts function that takes the CardField and the text. When it is set, the ListOnly combo gets a predicate bound to that field. When it is empty, the old makeListOnly path runs, so the default of exactly one item still holds. The hints parameter becomes a pointer, and check buttons are added only when it is non-null. The ring goes into BuiltFields.ring, which defaults to nullptr.

CardLayout is brace-initialised positionally, so the call sites get one more empty brace, as in TfrmDipendenti and TfrmClienti. Callers of buildCardFields probably pass a HintLine reference now and will need to pass its address instead. A test should check three things: a null hints yields no checkButtons, listAccepts decides what a ListOnly box keeps, and built.ring is non-null.